The verifier rejects any file whose commit area is still open: it reports "commit left open". But a file caught mid-commit is a normal state, and its pages may sit in the commit area instead of at home. Verification should accept such files and check the pages where they actually live.

Today VerifyFile returns "commit left open" whenever h.commit_start differs from h.commit_end. The Walker also reads every page at BlockOffset(block), which is its home. A file left mid-commit is recoverable: RefreshHeader replays the commit area and remembers in moved_ where each page now lives, and Load reads from there. So the verifier's view disagrees with what the runtime actually reads. I could teach the verifier to parse the commit area itself, but FileObject now has StoredOffset, which returns the moved location or the home. Reading through it keeps one source of truth.

The "wrong home offset" check still compares the page's first word to BlockOffset(block). That is right, because a moved copy still records its home. The commit-area bounds are now checked by HeaderFault when the header is loaded, so dropping the blanket rejection loses no sanity check. A test should open a file with an unfinished commit whose pages were moved and confirm it verifies cleanly. A second test should damage a moved copy and confirm the verifier reports it.